When a data file (or table) holds records of the right label but a different record size, the refusal message reads "holds KOMU records, not KOMU", which is self-contradictory and useless. The message should say which kind of records the file holds and which belong there. For a size mismatch, it should give the found and expected byte sizes, so users can tell what is wrong.

Today `FileIdentity::mismatch` calls `otherRecords` whenever the label or the record size differs. It passes only the dialect and the two labels. The message is built as "the %1 holds %2 records, not %3". When only the size differs, both labels are the same, and the text contradicts itself. The sizes never reach the message. I'll widen `otherRecords` to take the found size and the wanted size, and update its declaration and the caller to pass `m_recordSize` and `layout.size`. I considered adding a separate function for size mismatches, but one entry point keeps the caller's single condition as it is.

Inside, I branch on whether the labels match. If they match, I report the found size against the size this program keeps. If not, I name both kinds. The three known labels, OTKOGO, KOMU and LAST, get plain descriptions: senders, recipients and print layouts. Any other label is shown as is. An empty label becomes "records of no known kind", which replaces the old "unknown". Tests should pin down both wordings. One case is a file labelled KOMU where senders belong. The other is a senders file whose `record_size` is set to 400 when 418 is expected.